The kill test for the file writers only ever runs in the system temporary folder, which is usually on a disk. There every step waits on the disk, so most kills land between writes instead of inside one, and torn writes are rarely exercised. I want the same kill rounds to also run on a memory-backed file system whenever the machine has a writable one, with each writer's rounds split across the folders. The per-writer summary should say which folder its numbers come from. The overall totals should still cover everything.

Today `records` loops over `writer_kinds()`, and for each kind it does all the work inside the loop body. It makes a reference run with `reference_run`, whose `TempDir` is always the default temporary location. It derives `max_delay_us` as half the reference time plus 300. It then runs `rounds_per_writer` kill rounds in another default `TempDir`. After each kill it checks that the file matches some reference state, that `read` agrees with it, and that for appending writers the next append lands correctly. Finally it prints a per-kind summary and adds the counts into `total`. Everything therefore happens in whatever `fs::temp_directory_path()` is.

The weakness is timing. On a disk a step includes waiting for the storage, so the window in which a write is half done is small next to the whole step. Random kill delays mostly fall outside it. On a memory file system the step is short and dominated by the writes themselves, so far more kills interrupt a write in progress. That is the case the test exists to catch.

I'll split the per-kind body into its own function that takes the kind, a base folder and a round count, and returns a `Counts`. `reference_run` also needs the base, because `max_delay_us` has to come from the timing on the same file system the kills run on. A reference timed on disk would make the delay window far too wide for the memory folder, and the kills would cluster past the interesting part. So `TempDir` gets constructed with a base in both places. I'll need to check that `TempDir` has, or gets, a constructor that takes a parent path. A small helper will list the bases: the temp directory always, plus `/dev/shm` when `access` with `W_OK` succeeds. That means `unistd.h` must be included, which probably already holds since the kill machinery uses fork-style calls, but I should confirm. I'm choosing a runtime probe over a compile-time switch so that a machine without `/dev/shm` simply runs the disk folder alone.

The rounds get shared out rather than repeated per base, so the total run time stays about where it is. I'll split `rounds_per_writer` with a ceiling-style division that hands the remainder to the earlier bases. Base `b` gets `(rounds + n-1-b) / n`, and those shares add up to exactly `rounds_per_writer`. With one base it reduces to the whole count. If `rounds_per_writer` is smaller than the number of bases, a later base gets zero rounds. It still does a reference run and prints a line with zero kills, which is harmless.

The summary line gains the base path, so output for the same writer in two folders stays distinguishable. The DAMAGED, MISREAD and NEXT APPEND messages keep only the kind name and round, and rounds restart at zero per base. That is slightly ambiguous, but the summary line that follows tells them apart. The totals are accumulated the same way as before, only once per kind and base.

To verify, the total kill count should still equal `rounds_per_writer` per writer kind whether there is one base or two. On a machine with `/dev/shm`, each kind should show two summary lines whose kill counts differ by at most one. The memory-folder line should report a smaller `max_delay_us`, which confirms the reference run was timed there. Damage detection should behave the same in both folders.